The periodic sync keeps its own fixed rhythm from the moment sync is configured, no matter what else has run in between. A sync started by hand or after an edit does not push the next scheduled run back, so two runs can come only minutes apart. The scheduled run should instead come a quarter of an hour after the last sync, whatever started it. It should follow the wall clock the app already checks each minute. If the clock is set back, the next run must not be held off by that much.

Right now the controller owns a repeating QTimer, Period, started in Configure with PeriodMilliseconds and stopped when sync is switched off. Its timeout is wired straight to Begin. Begin is also reached from the AfterChange single-shot timer and from SyncNow, and none of those paths touch Period. Its schedule depends only on when Configure last ran. So a run started for another reason is followed by a scheduled run whenever Period happens to fire next, which can be almost at once. The timer counts elapsed time, not the wall clock. After the machine sleeps, it probably does not line up with what a person reading the clock expects.

I plan to drop Period and keep a wall-clock deadline, NextPeriodic, computed from Now() plus the period converted to days, since TDateTime counts in days. Configure sets the deadline. Begin sets it again once it knows it is really starting rather than queuing an Again, so any run restarts the quarter hour. A new public MinuteTick compares Now() with the deadline and calls Begin once it is reached. The main form's once-a-second handler already does per-minute work such as checking whether the day has changed for MarkExpiredLines and re-reading the quick-add bar, so it calls Sync->MinuteTick() there when Sync is set. Driving the check from that tick, not a second timer, keeps one clock source. It also lets tests move time with ClockOverride.

A clock set back leaves the deadline far in the future. So MinuteTick also runs when the deadline lies more than one period ahead of now, which can only happen if time went backwards. When sync is not configured, MinuteTick returns at once. The test that checks nothing starts without a server should call it as well.

The new test counts runs through a fake secret store whose Read yields no password, so each run ends at the store without reaching the network and leaves a failure naming the keyring. It sets AfterChangeMilliseconds to an hour so the post-Configure timer cannot interfere. It checks there is no run at 14 minutes and one at 15. It checks that a SyncNow five minutes later restarts the count. Finally it sets the clock back a day and checks that the next tick runs at once.